After the snapshot copy menu closes, keyboard focus is not reliably back in the plug-in window where it was before. Keys and Return should work there again right away, without a click. This should match how the main menu, call-outs and dialogs now behave.

Right now SnapshotCopyMenu::show opens the copy menu with showMenuAsync, and the callback keeps only a SafePointer to the editor and the snapshot index. It calls handleMenuResult while the editor still exists. Nothing records where the keyboard focus was before the menu took it, so after the menu goes the focus is left wherever the framework drops it. The other menus and call-outs are moving to a shared WindowFocusReturn helper. This one menu would then be the odd one out.

I'll create a WindowFocusReturn for the editor before the menu shows. I hold it in a shared_ptr because the async callback is copyable and has to own it. The callback calls handBack() first, before handleMenuResult, so focus is settled before any result handling runs. It also runs when the menu is dismissed with no item chosen. I'm trusting the helper to cope with an editor that closed while the menu was open; that still needs a look. PatternButton gets clickLeavesFocus, so a Return after the menu closes doesn't press it again. A test should open the menu, dismiss it, and check that focus is back where it was before the menu opened.